During rehearsal the show plays in a window beside the shader files being edited, but the depth-of-field and multiply post passes only read their GLSL at start-up. Seeing an edit means quitting and starting the show again, which breaks the flow of tuning the look against the music. We need a way to rebuild those two post programs from their files while the show keeps running. A file that fails to read, compile or link must leave the current programs working and report which file failed and the driver's log. The rehearsal loop also needs the list of files to watch.

Today LoadShaderPrograms builds rad, dof and multiply once, each through BuildProgram with a fragment path spelled inline and the shared vertex source kVertexSource. The program handles and their shader objects sit in the global programs struct for the life of the run. Nothing rebuilds them, so an edit to dof_fragment.glsl or multiply_fragment.glsl has no effect until a restart. The particle code is gaining the same kind of reload for its compute programs, and the rehearsal loop probably wants both to behave alike. I'll pull the two fragment paths into named constants, so the start-up build and the reload read the same files, and add a function that returns the three paths for the watcher.

The reload should be all-or-nothing. If it replaced dof and then multiply failed, the screen would show a mix of old and new code. So I build both new programs first through BuildProgramFromFiles, keeping their shader objects. If either fails, I delete the ones already built and return false, with the error string that call fills in. Whether BuildProgramFromFiles cleans up its own partial shaders on failure still needs a look. I attach the fragment shader before the vertex shader, as at start-up. That order also tells me which collected shader is which: index 0 is the fragment, index 1 the vertex.

Only after both builds succeed do I swap. I delete each old program and its two shader objects and store the new handles in the same struct fields through references. rad is left alone, since it is not a post pass. The program in use matters: LoadShaderPrograms leaves multiply current, and frame code may rely on that. I read GL_CURRENT_PROGRAM before the swap, map it to the replacement if it was dof or multiply, and bind it again at the end. That way the caller does not find a deleted program still bound. Uniforms on these programs are not carried over the way the compute reload does for the move pass. Whether the post passes set theirs every frame still needs checking.

A test should cover three things. A broken fragment file must leave all handles unchanged and report the error. A good reload must change both handles and keep the current program pointing at the new multiply. The file list must return exactly the vertex source and the two fragment paths.